Today the store check only reports damaged chunks. The damaged file stays under its id, so `has()` still answers true. Every later backup that meets the same bytes names the bad file again and never stores a good copy. The check log also names only one backup per problem chunk. It gives no full list of the affected backups or guests, and it does not say how to repair them.

The check should take a damaged chunk out of use, so that the next backup of the guest stores the data again. That repairs every backup that names the chunk. The check should also report all affected backups and guests, with a short note on how they get repaired.

Right now `check()` is const. It walks the manifests, hashes each distinct chunk, and collects "missing chunk ..." and "damaged chunk ..." lines in `CheckResult::problems`, plus a count in `verified`. It changes nothing on disk. `has()` is true whenever the chunk file exists. A truncated or corrupted file therefore looks just as present as a good one, so deduplication keeps pointing new backups at it. That is the cause. The damage is permanent until someone deletes the file by hand, and no backup can heal it.

I considered deleting the damaged file outright. A rename to `ID.bad` beside it is gentler: the bytes stay for inspection, and the chunk becomes absent for `has()` because only the exact name counts. So `check` loses its const. I'll add a private `setAside(int fd, const std::string& id)` that renames only if the file open as fd is still the one under the chunk's name. There is a race: a backup may already have written a good copy under the id between the hash and the rename, and renaming that copy away would be wrong. Comparing the open file against the path, probably by inode, guards against it. `CheckResult` gets a `set_aside` count.

The `.bad` files now need a place in `gc`. They must not pile up forever. Still, they should be kept while they are the only evidence for an id that a manifest still names and that no good copy has replaced. So `gc` removes an `ID.bad` older than `grace` once either a good `ID` file exists or no manifest names the id. The layout comment at the top should list `chunks/XY/ID.bad`. I also need to check that chunk-file enumeration in `gc`, `usage` and `check` is not confused by the suffix. `usage` counting them is fine, since they do occupy space.

For reporting, `CheckResult` gains `affected`: every backup naming a missing or damaged chunk, formatted as "ID (VMID N)", newest first. It also gains `affected_guests`, the VMIDs in ascending order. The caller that builds the log can then print "backups affected: ..." and a line saying the next backup of those VMIDs stores the blocks again. That repair only works where the guest still holds the data, so the message must say so rather than promise a fix.

A test should cover both cases. First, a missing chunk alone: the log lists the one affected backup and the repair hint, and has no set-aside line. Second, a chunk shared by two guests, truncated with `resize_file`: the log shows "damaged chunk ... used by" one backup, plus "1 damaged block(s) set aside". The affected list names both backups, newest first, and the hint lists VMIDs 100 and 200 in order. Afterwards the original file is gone and `ID.bad` exists.